When yra-capture prints its end-of-run summary on stderr, it writes each recording's file name exactly as given. A name with odd or non-UTF-8 bytes, or control characters, can garble the terminal or the log. The summary should show such names in a readable form, matching the tool's other messages about recorded files.

ProgressReporter::Summary goes through m_files and prints one line per recording: row, path, byte count, elapsed seconds and rate. It passes f.path.c_str() straight to fprintf, so whatever bytes are in the name reach stderr untouched. The rest of the tool now reports file names through Printable from file_names.h. That covers the folder refusal, the "recording into" note, "nothing was written" and the failed-recording HRESULT line. The summary is the one place left that is raw, and it is the line people read most.

The fix is to include file_names.h and wrap f.path in Printable(...).c_str() for the summary. I keep the format string and the other arguments as they are and only rewrap the line. The path itself stays raw, because FileBytes still needs the real path to stat the file. A test should give a name with a control character or invalid UTF-8, then check that the summary line shows the escaped form and still reports the correct byte count.